The statistics columns of the games other than Jacks or Better get their headings by guesswork. The code looks for outcomes that share a column, matches outcome names against Jacks or Better's lines, and otherwise falls back to the pay line's own name. So Deuces Wild's high-hands line reads "Five of a Kind" where the grid says "5 of a Kind", and any renamed line quietly changes a heading. Each game should state its column headings outright. The Bonus Poker family should keep Jacks or Better's headings, with its "4 of a Kind" split into one heading per quad line.

Today TGame carries a bare `Columns` count, and `ColumnHeading` builds each heading from the outcomes. If more than one outcome maps to the column, it returns the grid's "Pairs" heading. If exactly one does and its name matches a Jacks or Better outcome, it returns that outcome's grid heading. Otherwise it returns the outcome's name. For the bonus family, `MakeGame` sets `Columns` to the outcome count minus one. Nothing ties that number, or the names, to what the window actually shows.

The root problem is that headings are inferred from pay-line wording, which serves a different purpose. Pay lines may say "Five of a Kind" or carry a game-specific name, while the statistics grid wants the grid's short headings. I want to replace the count with a span of headings on TGame and derive the count from its size. `ColumnHeading` then becomes a bounds-checked index, so one list gives both the number of columns and their text, and the two can no longer disagree.

For the bonus games I do not want to write out near-identical arrays by hand for Bonus, Double Double and Aces and Faces. Each game already has a list of quad names, and today those names go straight into `Outcomes<N>` as an inline brace list. I'll pull each list out into its own named array, such as `kBonusQuadNames`. That one array then feeds both `Outcomes` and a small constexpr `ColumnHeadings` builder, so a quad's line name and its column heading come from the same text. The builder copies the first seven entries of `kGridHeadings` (probably No Pair through Full House), then adds the quad names, then `kGridHeadings[hcStraightFlush]` and `kGridHeadings[hcRoyalFlush]`. That makes 9 + NQuads headings. This matches the old `Columns` value of outcome count minus one, because `Outcomes` yields 10 + NQuads entries. Passing the name array lets the template deduce NQuads instead of needing `<3>` or `<5>` spelled out. `MakeGame` gains a headings span parameter, and all five games pass theirs. Bonus and Double Bonus share `kBonusHeadings`, and Double Double and Triple Double share `kDoubleDoubleHeadings`, just as they share outcomes.

The main edge case is ordering. Each outcome's `Column` must index the heading meant for it, and the quad outcomes' columns must land at positions 7 through 6 + NQuads, with straight flush and royal flush after them. I'll check this against how `Outcomes` assigns columns rather than assume it. Out-of-range columns, negative ones or ones past the end, must give an empty heading as before.

Elsewhere, Jacks or Better, Deuces Wild and Joker Poker each need their own heading arrays in place of `Columns`. Deuces Wild's will use "5 of a Kind", which changes its high-hands wording. `HighHandsWording` has to loop to `ColumnCount()` instead of reading `Columns`, and any other reader of `Columns` needs a look. In the same pass, `SoundSlotOf` moves onto TGame as `SoundSlotNumber`, so the tests that call it need updating.

Tests should pin down several things. Jacks or Better's headings must equal `kGridHeadings` column for column, and column 10 must give an empty heading. Deuces Wild's high hands must now read "5 of a Kind". For every game, every outcome's `Column` must fall below `ColumnCount()`. For the bonus games, the quad columns should carry the quad line names, and the last two columns should read Straight Flush and Royal Flush.